The demo venue builder and the test media helpers each keep a private copy of the table that maps a media kind to its file extension. The two copies already disagree on the fallback: one returns ".mpg" and the other ".bin". The extension should have one shared answer in the media generator, so every caller names generated files the same way and a new kind only needs adding once.

Right now the demo file has its own extensionOf, a switch over Kind that falls back to ".mpg". It uses it twice, to build the d_path stored in the song library and to build the file name that makeClip writes into the songs folder. The path in the library and the clip on disk only match because both spots call the same local function. The test helpers have a near-identical switch that falls back to ".bin". Each copy must be kept in step with the Kind enum by hand. The natural owner is the mediagen module, since it defines Kind and already has the per-kind switch in makeClip. So I'm declaring extension(Kind) in its header next to the enum, defining it beside makeClip, and deleting the local copies. The test helpers' clip and longClip then share one madeOnce cache, keyed by prefix plus extension, instead of two maps keyed by kind. Meanwhile makeClip gets a single runFfmpeg call after the switch, with the Dat wrap done afterwards.

For the demo file this is a rename of the call with the same strings for all six kinds. The fallback stays ".mpg", and it can only be hit by an out-of-range value. A test should check that extension returns the expected dotted string for every Kind. It should also check that a demo song's d_path names a file that actually exists in the songs folder.